The table writer and the post-command helpers reach for the global dataset and results file on their own, which hides their real inputs. That makes them hard to reuse or test against another table or output. Callers should pass the data and destination explicitly.

Right now WriteDataTable takes no arguments. Inside, it fetches Data() and ResultsFile() itself, and RemoveEmptyVars and WidenUnlessKept are called with no arguments too. The cluster command and the save command both already hold the DataSet. They open the results file themselves just before writing. So the hidden lookups only duplicate what the caller knows, and they tie the writer to one global. I'm changing WriteDataTable to take a ResultsFileWriter& and a const DataSet&. In RunClusterFor I'm passing Data() to RemoveEmptyVars and WidenUnlessKept, which means their signatures probably need matching updates; that still needs a check.

I'm not making the functions methods of DataSet, because the writer also needs the output sink. RunSave has to change in the same way as RunCluster. Every other caller of these helpers needs a search so none of them still uses the old no-argument form. Behaviour should stay identical. The writer still calls RefuseUnsavableTable on the table it is given. A test should write a locally built DataSet through a writer that is not the global one, and check the header row of right-aligned variable names.